When the JPEG encoder's output buffer cannot grow after it has already grown once, for example because memory runs out, the error path can free the same buffer twice. Encoding should instead fail cleanly with an ImageError, leave nothing behind, and keep working on later calls. Tests need a way to force this failure.

Today encodeRaw hands the output to jpeg_mem_dest, with RawJpeg holding the caller's pointer and size. libjpeg's memory destination replaces its buffer internally as it grows, but it only writes the live pointer back to the caller at the end. If an error longjmps out partway, the setjmp handler frees out.bytes, which may be a stale pointer to a buffer that is already gone. I'll write my own destination manager instead. It is plain data with jpeg_destination_mgr as its first member, so a jump leaves nothing to destroy, and its data field always points at the one live buffer. It starts at 16384 bytes, or at the limit if that is smaller, and doubles up to the limit on each growth. When it cannot grow, it longjmps with a message, either that the data would be larger than allowed or that there is not enough memory.

To exercise this path, encodeJpeg gains a maxBytes argument. It defaults to unbounded, so the writer's calls stay as they are, and the header needs <cstddef>. The test encodes 256×256 noise at quality 100, which gives well over 100000 bytes. It expects an ImageError for bounds of 10000, 20000 and 90000, which covers failing in the first buffer, after one growth and after several. The error text is probably wrapped as "JPEG encoder failed (…)". libjpeg asks for more room as soon as the buffer is full, so a bound of the picture's size plus one byte must reproduce the unbounded output exactly.